An all-rows stream is only read by row count, so one reply can grow without bound when rows are wide. The transport also has no way to tell whether a connection has logged in before applying frame limits. The server should send all-rows streams in pieces of roughly bounded size, and it should hold connections that have not yet logged in to tighter limits.

The object interface the transport calls through offers call, executeBatch, fetchBlobs and fetchNext by count, plus idle. A session streaming all rows can only ask for a row count, and a count says nothing about bytes when text or blob columns are large. The data module already tracks whether a user has logged in, but as a plain, non-virtual method, so the session cannot ask a generic object.

I am adding two virtual methods with defaults so that other implementations keep working. fetchPiece takes a cursor and a byte budget, and its default falls back to fetchNext with maxBytes/256 rows, never fewer than one. loggedIn defaults to true, so objects that have no login step are not held to the login frame limit. The data module overrides both. Its readPacket gets a byte budget and returns at least one row while rows remain and the budget is above zero. Rows already read ahead still go through fetchNext. Tests should pin three things: pieces stay near the budget, a single oversized row still arrives, and eof closes the cursor.